When I press Adjust on a shape in the edit view, rectangles and polygons get small white handles at their corners, but circles and rings get none. They can still be resized by dragging the outer edge, and a ring's hole can be set by dragging its inner edge, but nothing shows where to grab. Round shapes should show handles on their edges, including both edges of a ring. Sectors should show handles at their two ends and in the middle. Tests also need a way to read where the handles sit in widget pixels, so they can check them and drag from them.

Today PaintEditOverlay does nothing when m_editLayer is negative. Otherwise it looks up the layer and draws white squares in two cases. The first is the corners of each adjustable rectangle, when m_adjustRect and IsAdjustable(DZS_Rect) allow it, plus a line and ellipse for the rotate handle when flags[1] is set. The second is every polygon point, when IsAdjustable(DZS_Polygon) allows it. Circles and annuli are not handled, so their edges carry no visible handle even though dragging them reshapes the shape. The handle positions also exist only inside the painting code, so a test has nothing to check against.

I want one place that lists the handle centres in widget pixels for the layer being edited. Both the painter and tests should use it. I'll make it a const member that takes the scene and view as arguments. PaintEditOverlay already receives both, so it can call it directly without locking again. A small public accessor can then take m_mutex, because the scene is guarded by it, and pass in m_scene and CurrentView(). I prefer this to copying the corner and polygon loops into a test helper, because the two would drift apart the first time someone changes the overlay.

Rectangle corners and polygon points move into the new function under the same conditions as today. For round shapes, a small lambda places points on an edge given a centre, a radius and a start and span in degrees. A full turn gets four compass points at 0, 90, 180 and 270. A span of 0, or one at or beyond ±360, counts as a full turn. Any other span gets points at the start, the middle and the end. A radius of zero or less gives no points, so an annulus with no hole doesn't put a pile of handles on its centre. Circles use their radius. Annuli use both the outer and the inner radius, with span equal to endAngle minus startAngle, and the radii go through v.Length and the centre through v.Map.

One open point is the angle direction. With cos and sin in widget coordinates, y grows downward, so 90° points down. I still need to confirm that this matches how the annulus sectors are actually drawn. I also need to confirm that the hit testing in UpdateHoverCursor and ApplyAdjust grabs round edges near these points, so the squares are not drawn where a drag does nothing.

The painter becomes simpler. It sets a white brush, draws a square of the existing handle size around every centre, then makes a second pass over the adjustable rectangles to add the rotate line and ellipse when flags[1] is set. Finally it resets the brush to NoBrush before the dashed outline of the shape being drawn. The rotate handle stays separate because it is not a reshape point and is drawn differently. The header needs the private helper next to PaintEditOverlay and the public accessor next to MapImageToWidget.

A test should press Adjust and read the handles. For a triangle it should find exactly three, each within a couple of pixels of MapImageToWidget applied to a corner. For a ring it should find points on both the outer and the inner edge. It should also be able to drag from one of those points and see the result box still cover the reshaped feature.